Several sensor behaviours need fixing. A recording's empty "marker_data" dataset takes its lattice shape from the configured marker layout, but the Marker2D output follows the tracker's lattice, so the two can disagree. Resets and configuration changes can run while a recorder tick on another thread is mid-request, so the tick may see a half-applied change. An auto-refresher built on a sensor's runner should keep that sensor alive. Runtime export should work for remote sensors that have no middleware exporter. Binary export should not reject a serial number that only matters when naming a file.

Right now `recordMarkerShape` always returns `marker_config.nrow` and `ncol`. When a flow tracker is present, though, the Marker2D frames come from the tracker's lattice, and that can have a different size from the configured layout. A recording would then declare a "marker_data" shape that does not match the data meant to go into it. The tracker is the better source whenever it exists, so I read `grid_init().rows` and `cols` from `flow_tracker_` and fall back to the configuration only when there is no tracker.

The threading problem is that a recorder tick runs on its own thread and holds the runner's request lock while it calls `selectSensorInfo`. `resetReferenceImage`, `calibrateSensor`, `resetRectifyConfig`, `resetMarkerConfig` and `loadConfig` change the reference, the rectifier or `config_manager_` without that lock, so a tick can read one part before a change and another part after it. Each of these now takes `dag_runner_->lock_requests()` before it makes its change. This depends on the lock being recursive. `calibrateSensor` calls `resetReferenceImage`, and that ends with a `selectSensorInfo` request of its own, so the same thread takes the lock again. A lock owned by the sensor would be simpler to add, but it would not exclude the ticks, because they synchronise on the runner's lock. `resetCamera` is left unchanged here, and I should check whether it needs the same treatment.

An auto-refresher is currently built from the runner alone. If the application drops its `Sensor`, the camera and configuration the runner depends on can be destroyed while the refresher still polls. I'll add a handle that returns a `shared_ptr<DAGBase>` using the aliasing constructor. Its control block owns a pair of `shared_from_this()` and `dag_runner_`, and it points at the runner. Callers still get a plain `DAGBase` pointer, and the sensor lives as long as the handle. If there is no runner, it returns null. `shared_from_this` requires the sensor to be owned by a `shared_ptr`. Since `Sensor::create` hands one out, that probably holds, but I'll confirm that `Sensor` derives from `enable_shared_from_this`.

In `exportRuntimeConfig`, the serial number goes through `checked_serial_for_file_name` at the very start, even when `binary` means nothing is written. I'll keep the raw serial and build `save_path` with the check only in the branch that writes the file.

For remote connections, a missing exporter currently throws NotImplementedError ("remote runtime export needs the middleware"). A remote camera can fetch the runtime itself, so when no exporter is registered I'll `dynamic_cast` the "data_node" camera to `RemoteCamera` and call `export_runtime`. If the camera is some other kind, I'll raise an AttributeError built from its `class_name()` and saying it has no attribute 'data_node'. An empty result still ends in the existing "the serving computer sent no runtime" error.

Tests should pin down each of these:
- A replayed recording's "marker_data" dims equal the Marker2D rows and columns with a zero third dimension, and the rows differ from `marker_config.nrow`, so the test actually tells the two sources apart.
- For each of the five operations, run it on a worker while the test holds `lock_requests()`. It must not finish until the lock is released, and afterwards the Rectify output keeps its 400×700 size.
- An AutoRefresher keeps a weak pointer to the sensor from expiring after the application resets its own pointer, and it can still refresh.
- An end-to-end remote sensor check against the test server covers the export path.